RemoteInStream and CInFileStream each carry their own identical COM plumbing: a QueryInterface answering IUnknown, ISequentialInStream and IInStream, plus AddRef/Release forwarding to the reference count. The copies can drift apart. Every input stream should answer these interfaces the same way, from one place.

Right now RemoteInStream derives from RefCounted and sevenzip::IInStream. Its QueryInterface is a word-for-word copy of CInFileStream's: null check returning E_POINTER, the three IIDs mapped to the IInStream pointer with an AddRef, otherwise a cleared pointer and E_NOINTERFACE. Both classes also declare the same inline AddRef/Release that forward to AddReference/ReleaseReference. I could have a helper function both call, but the header declarations would still be duplicated. So I'll put a small base, InStreamObject, in the file-streams header that owns QueryInterface, AddRef and Release. CInFileStream's existing definition becomes the base's, and both streams derive from it. Its constructor and destructor are protected, so only concrete streams exist.

RemoteInStream then drops its QueryInterface definition and declarations and includes file_streams.h instead of com_support.h. That should be fine if RefCounted reaches it through that header, which still needs a look. A test should query each stream for all three IIDs and an unrelated one, checking the returned pointer, the reference count, and the E_POINTER case.